The camera source file still holds the wheel-direction and navigation-feature accessors. These are view switches and do not belong with camera code. They should live with the other view switch accessors, so the camera file covers only camera behavior and stops depending on ViewSwitches.h.

Right now ViewCamera's file defines four free functions: IsWheelDirectionPreferenceSet, SetWheelDirectionPreference, GetNavigationFeatures and SetNavigationFeatures. Each is a thin wrapper over fields of GetViewSwitches(). It is the only reason this file includes view/ViewSwitches.h. Other switch wrappers, such as the scene graph and developer mode ones and the overlay-locked pair, are also being moved out of ZphView's sources as part of the same regrouping. So the natural step is to drop these four from the camera file and its include, and keep their behavior unchanged wherever the switches end up.

The declarations should stay where callers already find them, so call sites do not change. I still need to confirm that the new home defines all four with the same semantics. The wheel preference is a bool and the features are an unsigned bitmask. If none of them is defined anywhere, the build fails at link time. A test should set each switch through its setter and read back the same value.